The search and cache-listing commands, including the SEARCH_CACHE_LIST pager, accept and store only a concrete Gateway. Code that holds the gateway through its base interface cannot build these commands without first converting to Gateway. They should accept the gateway's base type, so that a listing can be driven from any implementation of that interface.

Right now RcCmd_SEARCH_CACHE_LIST forward-declares Gateway, takes a Gateway* in its constructor and keeps it in gw_. Its only promise about that pointer is that *gw outlives the listing. Its callers, such as CompCmd_DO_CACHE_LIST, and siblings like CompCmd_SEARCH_CACHE_SYNCH, RcCmd_SEARCH_MEDIA_TRACK, RcCmd_SEARCH_COMMIT_ID and CacheBrowseTracks, move to GatewayBase* together. The pointer gets passed down the chain, so changing this class alone would not compile. The whole group has to be retyped consistently.

In this header I replace the forward declaration and retype both the constructor parameter and gw_ as GatewayBase*. The source file includes GatewayBase.h in place of Gateway.h. Anything it calls on gw_ still needs checking to confirm the base interface offers it. Where something really needs a concrete Gateway, as CacheBrowseTracks::gateway() does, it can convert through GatewayOf instead of narrowing the stored type again. A test should show that a multi-page listing, where done is carried across pages, runs the same when it is built from a GatewayBase pointer.